Two app-level test fixtures each carry their own copy of the same setup. One covers the sound disappearing under a running program that dumps its canvas, the other covers a sink unloaded under a plain running program. Each starts a private sound server whose only sink is "lone", skips when the test display and audio are missing, and resets the program before the server goes. Each also defines its own copy of the "the stream stopped on its own" warning text. Put that setup and that message in one place, so new tests can play to a lone sink without copying it again.

Right now SoundGoneInRealProgram derives from DumpingProgram and repeats the pattern by hand. Its SetUp skips with "needs the test display and audio" when haveDisplayAndAudio() is false. Otherwise it calls server_.serve("lone", env_, &why) and only then DumpingProgram::SetUp(). Its TearDown releases any held keys, calls DumpingProgram::TearDown(), then program_.reset() so the program dies before the server member does. The server is a SoundServer member built with {"sink_name=lone"}. SinkGoneInRealProgram in the other test file does the same on top of RunningProgram, except its TearDown only resets the program. Both spell out "warning: Audio: the stream stopped on its own" as kStopped.

The duplication is the whole problem. Both fixtures need a server of their own for the same reason: the shared server has another sink, and the stream would be moved there instead of stopping. A third fixture would copy this again, and any fix to the ordering would have to be made twice.

The shared code differs only in the base class, so a class template over the base fits. I'll call it OnALoneSink<Base>, next to the other harness fixtures. It keeps the skip, the serve call (through this->env_, since env_ lives in a dependent base), and the server_ member. Its TearDown calls Base::TearDown() and then this->program_.reset(). I looked at a free helper function instead, but that still leaves each fixture to own the member and get the ordering right, which is the part worth taking over. The message becomes one constant, kStreamStopped, in the same header, because the real-program tests compare stderr against it.

In this file, the fixture becomes OnALoneSink<DumpingProgram>. SetUp goes away, and so do the server_ member and the kStopped constant. TearDown keeps its keyup cleanup, which must come first while the window still exists, and then hands off to OnALoneSink::TearDown(). Every kStopped becomes kStreamStopped; kBack stays local because only this file uses it. SinkGoneInRealProgram moves to OnALoneSink<RunningProgram>. It keeps a static kStopped equal to kStreamStopped, so its many uses don't change. Its old TearDown skipped RunningProgram::TearDown(). With the template it now runs before the reset, and that base teardown probably needs a look to be sure it tolerates this.

On ordering, base classes are destroyed after derived members, but server_ is a member of the template, which is derived from Base. So server_ is destroyed before Base's members, including program_. That is why the reset has to happen explicitly inside TearDown rather than being left to destruction order. When the skip fires, SetUp returns before Base::SetUp(). gtest still runs TearDown after a skip, so the fixture's own guard on haveDisplayAndAudio() && window_ still matters, and Base::TearDown() probably needs checking that it copes with a base that never started.

No new behaviour needs testing; the existing tests are the check. The killed-server, unloaded-sink, frozen-server and early-kill cases should still see the warning exactly once and quit with code 0. The SoundGoneEarly parameterisation inherits through the fixture unchanged. I'll build both test files and run them under a display with audio to confirm the teardown order still shuts the program down before its server.